The Tidepool cbg reader silently treats any "units" other than mg/dL as mmol/L. An export whose readings say "mg/L", or any other unit, is read without complaint and its values are converted as if they were mmol/L, so the stored glucose is wrong. Such an entry should be refused with a message that names the entry and quotes the unit, saying it is neither mg/dL nor mmol/L. Readings in mg/dL and mmol/L must read as before. Large exports should also read faster, since this reader runs over every entry of the file.

Today readValue looks up "units" and checks only whether it equals "mg/dL", ignoring case. Every other case falls into the mmol/L path. That includes a missing member, a real "mmol/L", and anything else at all. So "mg/L" becomes a mmol/L reading, and exactValue multiplies it by kMgPerDlPerMmol. Nothing stops that. I want a present unit that is neither mg/dL nor mmol/L to end the read with an error. The text is "%1: Die Einheit %2 ist weder mg/dL noch mmol/L.", built with entryWhere(data.index()) and quoted(units->text), like the other messages in this file. Both accepted units go through sameWord, which I expect to keep the case-insensitive match the old compare gave. I'll still check that. A missing "units" member keeps its current meaning of mmol/L, because I only refuse a unit that is actually there.

The second need is speed. Every call to member() passes a key string, so each lookup matches by name. The scanner is being reworked in the other file. It now takes the keys it should collect when it is built, keeps a table of first letters, and moves by pointers rather than offsets. Members are then asked for by position. The Nightscout reader already does this through an entryScanner helper and a Key enum. Here I add dataScanner, which lists "type", "subType", "units", "value", "time", "timezoneOffset". I also add a matching enum, with a comment that the enum must follow that order. The enum and the list are two separate things that have to agree, so that comment is the only guard. Both isTidepoolCbg and readTidepoolCbg must build their scanner through dataScanner. If one of them keeps the bare constructor, its lookups find nothing. The constructor throws std::logic_error when given more keys than the scanner holds. Six keys should fit, but I'll confirm that against kMostKeys.

In exactValue, std::pow(10.0, d.decimals) runs for every reading that isn't handled by the earlier branch. I can swap it for a table of exact powers from 1e0 to 1e18. That indexes by d.decimals with no check, so I need to make sure jsonDecimal never reports more than 18 decimals. Its digits are probably an int64, which suggests it can't, but I'll look before relying on it.

I'll also reshape the timezoneOffset handling without changing what it does. Today it reads the member once and joins three conditions into one. The new form is a single branch on the member being present. Inside it, a value that isn't a number, or isn't a whole number, counts as kLargestOffset + 1, so the range check catches it too. Anything whose magnitude is above kLargestOffset gets the same "keine ganze Zahl von Minuten" message as before. When the member is absent, the zone's offset is used as before. This mirrors the utcOffset handling in the Nightscout reader, so both read the same way.

Edge cases: "MG/DL" and "MMOL/L" in other capitals should still be accepted, since the old code ignored case for mg/dL at least. An empty units string is present and matches neither, so it is now refused. I think that is right. skipped runs before readValue, so a non-cbg entry with an odd unit is still skipped rather than refused. I'll keep that order.

For tests, a refused case with one Tidepool cbg entry whose "mmol/L" is replaced by "mg/L" should give exactly "Eintrag 1: Die Einheit \"mg/L\" ist weder mg/dL noch mmol/L." The existing Tidepool cases should keep passing. They cover mmol/L values, a mmol/L value with too many decimals, mg/dL, and offset errors, and they show the keyed lookups and the power table change nothing.